Our wrapping VFS advertises shared-memory and memory-mapping support on every file it opens, even when the underlying file from the default VFS offers only the basic I/O methods. SQLite then believes WAL shared memory and mmap are available and calls into entries the base file never provided. Each wrapped file should claim exactly the capability level of the base file beneath it, so SQLite falls back correctly. Separately, a base open that fails without setting its methods must never be mistaken for an open file that needs closing.

Right now `install` fills a single `g_methods` table with `iVersion` 3 and every entry from `xClose` through `xUnfetch`. `x_open` points every successfully opened file at that table. SQLite decides whether to use `xShmMap` or `xFetch` by reading `pMethods->iVersion`, so every wrapped file looks fully capable. If the base file's methods are version 1 or 2, my `x_shm_*` or `x_fetch`/`x_unfetch` wrappers end up forwarding to fields the base struct never promised to have. WAL setup and mmap would then call through pointers that may be missing.

The fix is to let SQLite see the truth. I build the full method set once in a local `methods`, then copy it into three tables and give each its own `iVersion` of 1, 2 or 3. In `x_open` I pick the table matching `f->real->pMethods->iVersion`, clamped with `std::clamp` to the range 1 to 3. Version 2 adds shared memory and version 3 adds memory mapping, and SQLite already checks the version before using either. So a lower table is enough; my wrappers need no version checks of their own. A version above 3 maps to 3, since my wrappers know nothing past `xUnfetch`. Zero or a negative value maps to 1. I considered writing `f->base.pMethods` per file from a per-file table, but the three shared static tables cost nothing and stay valid for the life of the VFS. I still need to check that `<algorithm>` is included for `std::clamp`. I also need to check that nothing else compares a file's `pMethods` against `&g_methods`, because that identity no longer holds.

The second problem is in `x_open`. It decides whether there is anything to close by testing `f->real->pMethods` after the base `xOpen`. That memory is the tail of the `szOsFile` block SQLite hands us, and a base open that fails early may never write `pMethods`. So I clear `f->real->pMethods` before calling `g_base->xOpen`. That way a failure that leaves it untouched returns `rc` with `f->base.pMethods` unset, and SQLite will not call our `xClose` on a half-opened file. The WAL buffer allocation still happens only after a successful open, as before.

While I'm here, `WalCheckpointer::run` closes its checkpoint connection on failure but keeps the stale pointer. I set `conn` to `nullptr` after `sqlite3_close_v2` so later cleanup in that function cannot close it a second time.

A test should register a small base VFS whose files report io-methods version 1, then version 2, and confirm that a wrapped file exposes the same `iVersion`. For version 1, it should check that SQLite never calls `x_shm_map` or `x_fetch`. It should also confirm that WAL mode either succeeds under exclusive locking or is refused cleanly, with no crash. Another case makes the base `xOpen` fail without touching `pMethods`, and asserts that our close path never runs. Finally, the default base VFS should still get the version 3 table, so existing WAL and mmap behaviour stays as it is.